The position-engine accuracy tests for waypoint routes, course and distance, dead reckoning, DR partials and external fixes each keep running "worst" errors through their loops. At the end they publish them with gtest's RecordProperty. These figures are not checked by anything. They clutter the test code and the XML output, and they pull in extra includes. The tests should go back to plain pass/fail assertions against fixed tolerances, with the same coverage and the same limits. Any limit that is enforced today only on the accumulated worst value should still be enforced, as an ordinary per-case assertion.

In the Waypoint test RoutesAgreeWithIndependentSolutions, the loop over routes computes rhumb-line and great-circle results. It checks each against kRhumb and kGeodesic with EXPECT_LT bounds, such as a fraction under 0.002 and a course gap under 0.2 degrees. Alongside those checks it also tracks four running maxima: worstRhumbNm, worstRhumbDeg, worstGcFraction and worstGcDeg. After the loop it records them with RecordProperty via std::to_string. Nothing asserts on those maxima, so they only report figures. They are also the only reason this file needs the string header.

I want them gone rather than moved into a shared helper or a reporting fixture. The per-route assertions already carry the contract, and a helper would keep the extra noise alive in every test. So I drop the accumulators, the four RecordProperty calls and the string include. I keep algorithm and cmath here, because the file's other code, such as AngleGap and fabs, probably still uses them. The per-route EXPECT_LT and EXPECT_NEAR checks and the rhumb-line tolerance comment stay exactly as they are.

The same cleanup applies across the sibling tests. CourseAndDistance and the DR partials test lose their worst-value tracking and their now-unused includes. The external-fix test loses its Gaps struct. The one place that needs care is AdvanceDeadReckoning::GreatCircleAgreesWithTheGeodesic. There, EXPECT_LT(worstAzimuth, 0.25) is a real check made after the loop. Removing the accumulator must not remove that limit. I turn it into a per-iteration ASSERT_LT on AngleGap(azimuth1, course) with the same 0.25 bound, printing the failing case's lat1, course and miles like the neighbouring asserts. That is slightly stronger, because a failure now names the case. In the DR partials test, the scale greater than zero guard existed only for the worst-relative figure, so it goes too. The EXPECT_NEAR with its 1e-13 floor already covers the zero-scale case.

No new test is needed. What should hold afterwards is that every tolerance still applies to every case, including the 0.25-degree azimuth bound, and that the files build cleanly without the dropped includes.